The date picker's drop-down calendar and the standalone month calendar behave differently, and both have gaps. The dropped calendar should open under the picker and stay inside the work area of the picker's own monitor. That means going above the picker when a task bar or the screen edge leaves no room below, and sliding sideways at the left or right edge. This must also hold when an OnDropDown handler widens it. The standalone TMonthCalendar should behave like the dropped calendar:

- as many months as its size holds
- a working WeekNumbers property and MCS_WEEKNUMBERS style
- neighbouring months' days only before the first month and after the last
- arrow and page keys that move the selection, while Enter is left to the dialog

Today there are two separate calendar classes. TMonthCalWindow is the popup the picker drops. It lays out whole months by its size, handles week numbers, the today circle and line, and bold days, and takes keys. TMonthCalendar is a thin control with Date, FirstDayOfWeek, WeekNumbers and its colours, and nothing about layout or keys. Keeping both means every fix lands twice or only once. So I want one engine holding the layout, styles, keys and MCM_ handling. The popup and the standalone control then become thin shells over it, differing only in what Enter does and in whether they fire OnSelect or OnClick.

The engine has two bugs that show once more than one month is visible. First, TMonthView::paintCell draws the trailing days of every month. In a three-month strip, March shows April's first days right next to the real April. A Windows month calendar shows the month before only in the first view and the month after only in the last. Each view needs to know whether it is first or last so the layout can set that, and the other cells should be left blank. A blank cell must also not be circled as today, so I clear the date there. Second, the one-month size comes from a probe view with no vertical header. With MCS_WEEKNUMBERS on, each month is wider than that size, so the column count is too high. I'll measure the probe both with and without ISO week numbers and lay out with whichever matches the current style. MCM_GETMINREQRECT then reports the wider rectangle too.

For the drop-down, the popup probably goes straight under the picker today without looking at the monitor. I want a single placement step after OnDropDown has run, since the handler may resize the calendar. The step takes the work area of the monitor nearest the picker's window rectangle, not the primary screen. It puts the calendar's top at the picker's bottom, or its bottom at the picker's top if that would pass the work area's bottom. It keeps the picker's left edge unless that would cross the work area's right edge, where it aligns to the right, or its left edge, where it aligns to the left. It uses the calendar's real width, so a calendar widened to three months is placed by that width.

The edge cases I care about are these. A form partly off the left of the first monitor should clamp to that work area's left. A form on the second monitor near its right should align to 1600, not to the first monitor's bounds. A picker just above the first monitor's 40-pixel task bar should drop upward. A widened calendar near the right should move left, both below the picker and above it.

The placement test needs a way to fake two monitors with different work areas, and to reset the layout afterwards so other tests see one screen. It is table-driven. Each case gives the form position, the expected side, and which left edge is expected. Every case also checks that the calendar stays inside the work area and that the window width matches the control's width.

For the standalone calendar, I set the trailing colour to pure red and move "today" to 2020 so no circle shows in the cells I check. Then I grab the actual cell pixels. The first view must show February 28 and the last must show June 1. Every inner boundary day must stay blank. The test also checks that switching WeekNumbers flips the style bit and that the minimal rectangle is wider with week numbers. Finally, Down then Page Down moves March 14 to April 21, and Enter fires no OnClick.